Every place that builds the QML scene (the application and several test harnesses) sets up its own context properties and loads Main.qml its own way. The values have drifted: this test calls the app "Tachyra Client" while the app says "Tachyra", the version is a hard-coded "0.1.0", and this test reads Main.qml from the source tree. Tests should exercise the same scene setup and the same Main.qml the shipped application uses.

Right now this test's init adds the `qrc:/qt/qml` import path and sets four root-context properties by hand: `device`, `recorder`, `appVersion` as "0.1.0" and `appName` as "Tachyra Client". Then `instrumentTextsStayPlain` loads Main.qml with `QUrl::fromLocalFile` from `TACHYRA_SOURCE_DIR`. The application does the same setup separately, with `appName` "Tachyra", and loads `qrc:/qml/Main.qml`. So this test checks a scene that differs from the real one in its name string and in where Main.qml comes from. I want one function that takes the engine, device and recorder and does the import path and context properties. Everything calls it. `appVersion` comes from the shared version constant, not a literal. Main.qml loads from the module path `qrc:/qt/qml/TachyraApp/Main.qml` everywhere.

Here I replace the five setup lines with `scenesetup::publish(m_engine, &m_session, &m_recorder)` and drop the `QQmlContext` include. The test now sees `appName` "Tachyra". I should check whether anything it asserts depends on the old "Tachyra Client" text. The test target also has to link the shared setup source and the QML module resources, or the qrc load fails. That needs a look in the build files. The test should still pin that the root window loads from the module URL and that the instrument texts stay plain.